With -H, orvane-rename decides a file's new name from the header it reads. If another file is renamed over that name while the header is being read, the verdict belongs to the first file but the rename would apply to the second. Such files should be left alone, reported as changed while read, and the run should fail.

Today the header is probably read through the path, and the rename later goes through the path too. Nothing ties the two to one file, so a rename over the name in between lets a verdict drawn from one file's contents land on another. My plan is to keep the file open for the whole read. Before renaming, I compare the opened file's identity with whatever the name now points to. If they differ, the file is skipped with "not renamed: changed while read" and counted in the summary line. A check by path alone, before and after the read, would narrow the window but not close it. Holding the descriptor ties the verdict to one file.

The catch is that each job now holds one more descriptor besides its folder. Parallel -H runs must still finish under a tight nofile limit, and I'll cover that in the parallel tests. For this race I'll use strace to stop the process on its first read of the file, rename "notes" over it, and resume. The test pins down empty stdout, the exact two stderr lines, status 1, and that the name still holds notes' content.